The AVX2 form of keep_clean is slow on mixed input. Any 32-byte step that holds a single byte outside the clean set is redone entirely byte by byte, and the last bytes short of a full step always go byte by byte. holds_noise_string has no AVX2 form at all, so AVX2 machines stop at SSE2 for it. Make keep_clean's AVX2 path fast on steps with a few unclean bytes and on the tail, and add an AVX2 form of holds_noise_string. Results must match the scalar forms exactly for every size and content.

Right now keep_clean_avx2 loads 32 bytes and looks each one up in the clean-set nibble tables. If none is unclean, it stores the step at bytes + kept. If any is unclean, it hands the whole range i to i + 32 to keep_clean_from, which redoes every byte with scalar checks, including the clean run before the first bad byte that the vector lookup has already cleared. The remainder after the last full step also goes through keep_clean_from. On text where unclean bytes are sparse but common, most steps fall to the slow path. holds_noise_string_forms lists only scalar and SSE2, so dispatch never chooses anything wider for it.

For keep_clean I will store the loaded vector at bytes + kept unconditionally, before testing. That is valid because kept never exceeds i, so the store lands at or below where it was read. When the unclean mask is non-zero, the clean prefix of length countr_zero(unclean) is already in place, and kept only has to advance by that count. The store may have overwritten bytes of the current step that the scalar pass still has to look at. So I first spill the vector to an aligned 32-byte local and filter the rest from that copy with in_clean_set. I prefer this to calling keep_clean_from on the prefix-trimmed range, because that helper reads from bytes itself and would see clobbered data.

For the tail, when size is at least 32 and bytes remain, I reload the 32 bytes that end at size. Lanes below i may already hold overwritten output, but they are exactly the lanes shifted away by unclean >> (32 - (size - i)). Byte i sits in lane 32 - (size - i), so after the shift bit 0 is byte i. The shift count runs from 1 to 31 because i < size < i + 32. The clean prefix of the tail is memmoved, since source and destination can overlap, and keep_clean_from finishes from i + first. Bytes from i on are still intact at that point: the last loop store ends at or before i, and scalar writes stay below i. Inputs under 32 bytes go straight to keep_clean_from as before.

For holds_noise_string, a noise string starting at place p involves bytes p and p + 1. So each step loads at p and at p + 1, looks each up in the first-byte and second-byte tables, and ANDs the results. A non-zero lane marks a start. One step covers 32 places and reads 33 bytes. The loop runs while i + 33 <= size. Places not yet covered run up to size - 2, so a final overlapping step at size - 33 covers places size - 33 through size - 2. Rechecking earlier places there is harmless for a yes/no answer. The guard i + 1 < size skips that step when no place with a following byte is left. Inputs under 33 bytes use the scalar form, which keeps every read in bounds.

holds_noise_string_forms grows from 2 to 3 entries. The extern declaration in the header has to match. The header comment that says AVX2 exists "but for holds_noise_string" becomes wrong and needs rewording. Any code that iterates the forms, such as tests or benchmarks, probably picks up the new entry without changes, but that still needs a look.

Tests should compare every form against scalar. For keep_clean they should cover sizes 0, 31, 32, 33, 63, 64 and 65, a single unclean byte at each position of a step and of the tail, runs of unclean bytes, and all-clean input. For holds_noise_string they should cover sizes 32, 33, 34 and 65, a noise pair straddling each step boundary, a pair in the last two bytes, and a first byte in the final position with nothing after it.